A daemon that accepts a connection but stops reading, or whose listen backlog is full, can hang the clients that talk to it. Connecting has no time limit, and sending a line blocks until the peer takes every byte. A stalled PHM can then hold up subscribing, delivering failures and stopping the failure source's run loop. A stalled EM can hold up the exec requests and the final state report at process exit. Every wait on these connections should end at a bounded time, and a thread that is being stopped should leave any wait at once.

Today connect_unix calls connect in a loop that only retries on EINTR, with no time limit. If the listener's backlog is full, that call can wait for as long as the peer stays stuck. Line_connection::send_line appends a newline and hands the line to write_all on a blocking descriptor, so a peer that never reads eventually blocks the sender. read_line takes a relative timeout and polls only for POLLIN. read_available keeps draining the socket until it gets a short read or EAGAIN. Every caller inherits these blocking points, and it cannot cancel them. The PHM client, for example, sends subscriptions from subscribe() while holding its mutex, so a stalled PHM stalls anyone who subscribes or stops.

I want one idea of time and one idea of cancellation across the whole I/O layer. Time becomes an absolute Deadline on a steady Clock, so a request's connect, send and reply-wait all share one budget instead of each getting a fresh timeout. For cancellation, a thread-local descriptor set by a scoped Cancel_scope works well. wait_for polls the target descriptor together with it and fails with ECANCELED when it becomes readable. throw_if_cancelled checks it without waiting. A thread-local keeps the signatures of deeply nested callers unchanged, and callbacks that the run loop delivers into are cancelled too. poll_timeout_ms rounds the remaining time up, so a wait does not wake just short of its deadline and spin. wait_for keeps looping until the deadline has really passed.

For connect, a blocking Unix-socket connect that is held up by a full backlog respects SO_SNDTIMEO and returns EAGAIN. So I set that option in slices of at most 50 ms, check for cancellation between attempts, and report ETIMEDOUT once the deadline passes. I could make the socket non-blocking and wait for POLLOUT instead, but for AF_UNIX that behaves differently and is less clear. The slice is clamped to at least one microsecond, because a zero timeout means no limit. I clear the option afterwards and make the descriptor non-blocking.

Sending becomes buffered. send_line appends to an outgoing buffer and tries a non-blocking flush with MSG_NOSIGNAL. If the queued bytes would exceed a per-connection cap, it fails with ENOBUFS rather than growing without bound. flush reports whether everything went out. flush_until waits for POLLOUT up to a deadline. While read_line waits for a reply it also keeps flushing pending output and adds POLLOUT to the wait when something is still queued. A request whose line did not fit in the socket buffer at once therefore still makes progress. Reading now takes one bounded chunk per call through read_some. That lets the run loop handle what it received, such as delivering failures, before it reads more, however fast the peer sends.

Other code has to follow. The Line_connection constructor now makes its descriptor non-blocking and takes a cap on queued output. read_line and connect_unix take deadlines. Every caller needs a look, which probably means at least the PHM failure source and the EM exec backend. listen_unix can share the same non-blocking helper. The failure source should own its connection on the run thread only: subscribe() and stop() just record state and notify a wakeup. The exec backend should give the shutdown state report a short timeout, so that a stalled EM cannot delay the exit.

A test should pin down the stalled-peer case. PHM accepts the connection but never reads, and the client subscribes enough long names that they cannot all be sent. A failure sent by PHM must still be delivered, and stop() must make Run return promptly. That test listens on its own, so the fixture should unlink the socket file afterwards.